A page cache that is the only one using the process-wide clean-page budget gives back half of that budget every time its connection goes idle. A lone connection therefore loses pages it could keep between statements. A cache alone should keep the whole shared budget while idle, and the header documentation should say so.

KeepFairShare currently divides the shared budget into max(1, Caches) + 1 parts. The extra part is reserved for a connection that might start reading after the others have gone idle. With one cache this gives two parts, so a single connection trims itself to half the budget between statements, even though no other cache exists to use the rest. I want the division to be 1 when Caches is at most 1, and Caches + 1 otherwise. Multi-cache behaviour stays the same, including the reserved part for a newcomer. The cost is that a second cache opening after a lone idle one finds no shared room until the first runs again and trims to a third. The test should show exactly that. B gets only its floor at first. After A goes idle with two caches, A drops to a third, and B in a statement gets what A leaves.

The header comments on KeepFairShare and on CleanPageBudget still describe keeping half when alone. They need to say that a cache alone keeps all of the budget and that many caches together keep no more than all of it. In the test, the "alone" expectation becomes floor plus the whole budget. The capacity check after shrinking moves to the two-cache point.